When the theme gives the parental dialog a background picture, the dialog still shows its plain fill behind it. That fill pokes out square past the picture's rounded corners. With a themed picture, only the picture's rounded corners should show. Without one, the dialog should look as it does today.

In DialogControl::ApplyStyles I set the BackgroundImage nine-patch from theme.ParentalModalViewBackgroundUri. The Grid named PopupMain keeps whatever background the layout gives it, probably a solid fill. That fill sits under the picture and shows at the corners where the picture is rounded or transparent. The fix is to make PopupMain's background transparent, but only when the URI is non-empty. When the theme has no picture, the plain fill is the only backdrop and has to stay. I'd rather not edit the layout's fill directly, because unthemed builds still depend on it. Toggling it in code next to the AssignSource call keeps the decision tied to the theme value.

The same pattern applies to the currency-awarded popup's PopupGrid and the notification's Bubble, so I'll keep all three consistent. Tests should pin down two things: with the generated theme, PopupMain is transparent, and with an empty URI its fill is left alone. Screenshot tests that run under the generated theme would also catch the corners.